Reading an empty CSV file should succeed and return a table with no header and no rows. Today the stream-based reader makes it hard to tell "the file has nothing in it" apart from "the read failed". Real read failures, directories and invalid UTF-8 must still report "No data".

Today `read_csv` opens the path with an `std::ifstream` and copies it with `buffer << in.rdbuf()`. It then checks only `in.bad()` before the UTF-8 check. That copy reports its problems on the output stream, not on `in`. When nothing is copied, whether because the file is empty or because the read failed, the result is probably flagged the same way. Checking only `in` may also miss a read error, such as on a directory, whose result then depends on how the library handles it. So an empty file and a failed read are not cleanly separated.

I'll switch to `std::fopen` in binary mode and read with `std::fread` in fixed chunks until it returns zero. I decide failure with `std::ferror`, which separates end of file from an error. I close the handle before returning. The `<fstream>` and `<sstream>` includes can then go. An empty file yields empty text, which goes through the UTF-8 check to `parse_csv`. I still need to check that `parse_csv("")` gives an empty header and no rows. The test should pin this empty-file case next to the existing checks that a directory and invalid bytes give `no_data`, and that a BOM with CRLF still parses.